Holding Esc down closes more than intended. When Esc dismisses a message box or a calendar in front of a form, the keyboard's repeats then close the form behind it too. A held Esc should act once, closing only what was in front.

Today the Form base (a QDialog) hands every key press to QDialog::keyPressEvent, and QDialog treats Esc as reject, so it closes. When a message box in front closes on the first Esc, focus comes back to the form while the key is still down. The auto-repeated Esc presses then reach the form and close it. frmDaoZhang has the same problem. Its override hides MonthView1 on Esc, and a repeat that arrives after a box has closed either hides a calendar that is waiting for its day or falls through and closes the window.

I plan to give Form a keyPressEvent override that accepts and swallows any Esc press where isAutoRepeat() is true, and passes everything else to QDialog. I'll put the test in a small static helper, isHeldEscape, so that subclasses with their own Esc handling, such as frmDaoZhang, can check it too. That way the rule lives in one place. Subclasses that take their own Esc branch before reaching the base never hit the base override, so those still need a look. The header needs a forward declaration of QKeyEvent. A test should check that a first Esc still closes the form, that an auto-repeat Esc does not, and that the calendar stays up on a repeat.